Two AVX2 code paths each unpack eight packed three-channel byte pixels into three vectors of 32-bit integers. One is the HLS colour-conversion lane I/O for 8u C3 pixels, the other is the XYZ/Lab lane loader. Each does it with its own shuffle tables. The two copies encode the same byte layout in different ways, so a fix to one can silently miss the other. I want a single shared implementation of this 24-byte load that both places use. Every kernel's output must stay exactly as it is now, so the cleanup carries no behaviour risk.

Today `LaneIo<Pix<u8, 3, SWAP>>::load` reads 24 bytes at `p[0] + 3 * x` as two unaligned 128-bit loads, at offset 0 and offset 8, combined into one 256-bit register. It then runs three `_mm256_shuffle_epi8` calls with per-channel masks held in `Bytes3::spread_`. Those masks are built in the constexpr constructor: dword k of half h takes byte `4*h + 3*k + c` and zero-fills the rest. The XYZ/Lab `load8_c3_u8` does the same thing, but its masks are written with `_mm256_setr_epi8` and an add of one per channel. Both encode the same fact: the high lane starts at source byte 8, so pixels 4..7 sit at byte offset 4 inside it.

Nothing is wrong with either copy in isolation. The problem is that the same layout lives in two places, so I will move it into one helper, `load_c3x8_epi32`, in a shared header under `models`. The helper returns three `__m256i` of zero-extended channel values. Each caller still does its own `_mm256_cvtepi32_ps` and channel ordering. That keeps the `L::ch(0)` / `L::ch(2)` swap for SWAP inside the HLS lane, and keeps float conversion out of the shared code, so the helper stays useful for integer consumers too.

I am not sharing `Bytes3` as a whole, because its `interleave_` table belongs to the store side, which this change does not touch. So only `spread_` and its `spread()` accessor go away, and the constructor keeps building `interleave_` alone. I also won't fold in the store path now. Its packing and interleave differ between the two files, and moving it would be a separate piece of work.

The edge case that matters is the read width. The comment in the XYZ file says "exactly 24 bytes read", and the current HLS load also touches only bytes 0..23. The helper must keep that guarantee, because the last group of a row must not read past the row end. Channel order out of the helper must match the old c=0,1,2 mapping, so the SWAP handling at the call sites stays correct. For tests, I want round-trip or reference comparisons for 8u C3 HLS conversions in both SWAP variants. The widths should leave a partial group, so the tail path gets exercised. Alongside that, I want the XYZ/Lab 8u C3 conversions checked against the scalar results, with byte values at 0 and 255 to catch any sign-extension mistake in the masks.